The map view controller still talks to the scroll view through a wide surface that is being split up. It uses forwarding calls for the ornament preload inset, for working out the visible bounding box and centre, and for the saved-state lookup that tells whether a map has been shown before. The scroll view is losing these forwarders, so the controller has to reach the same behaviour through the components that now own it. The controller should behave exactly as it does today once those forwarders are gone.

Today CBMapViewController configures and queries CBMapScrollView directly in three places. In viewDidLoad it sets an ornamentation frame preload inset on the scroll view, using kOrnamentPreloadInset on every edge. In setMapFrameKeepingCentre, when a map is open, it calls calculateVisibleBBox and visibleCenter on the scroll view before changing the frame, so it can recentre afterwards. In openMapWithStorePath it decides `firstTime` by asking for a persistent dictionary keyed by the identifier that CBMapScrollView::mapStorePathFromPathes builds from the path. The scroll view's header is shedding its layout, configuration and zoom members in favour of a layout() accessor. Its source file drops mapStorePathFromPathes and mapStoreVersionFromPathes. Saved-state lookups move to CBMapViewSavedState, and visible-area queries go through visibleArea(). Those call sites will stop compiling.

I'll repoint each call at its owner rather than keep thin forwarders on the scroll view, since the point of the split is to shrink that class. The preload inset goes through ornamentationFrameManager()->setEdgeInsets with the same insets. The bbox and centre come from visibleArea(). The first-time check uses CBMapViewSavedState::persistentDictionaryForMapWithIdentifier with CBOpenMap::identifierForStorePathes({path}). That matches what the removed forwarder did and what the scroll view now calls itself. The includes gain CBMapViewSavedState.h and CBMapVisibleArea.h, and CBOpenMap.h moves down so the list stays sorted.

The order in setMapFrameKeepingCentre matters. The centre must still be computed before setFrame, and only when hasMap() is true. Otherwise the visible area has nothing to measure. A test should pin that a never-shown map reports firstTime and that resizing keeps the centre. The state tests already move to the new names.